Every fuzz target defines its own function-local static scratch folder, and the shared fuzz helpers are where the other common pieces already sit. The same few lines are copied from target to target, and the helpers' header comment calls the temporary folder a fixture concern. The wanted outcome is one shared scratch folder that each target uses, made once and kept for the run, so the targets stop carrying identical boilerplate.

This target has an anonymous-namespace `folder()` that holds a `static const TempDir` and returns it. The command-running target has the same thing. This one uses it in three places. `LLVMFuzzerInitialize` writes the sample and changed libraries there. `loadSample` changes into it before reading "sample.zarn". `LLVMFuzzerTestOneInput` changes into it before `runCommand`. The fix is to declare `scratchFolder()` in the shared fuzz header, which only needs a forward declaration of `TempDir`, and define it in the helpers source with the same function-local static. Then each target's private copy goes. A function-local static fits better than a namespace-scope global. It keeps creation lazy and on first call, and it avoids static-init order issues with whatever the fixture's `TempDir` relies on. Each fuzz binary is its own process, so one folder per process is the same as before.

While I'm in the helpers, `isValidUtf8` looks like a general text utility rather than something fuzz-specific. The other target would then pull it in from `disk/textutil.h`. Whether that header already offers an equivalent still needs a look. The header comment needs rewording so the scratch folder is listed among the shared pieces. A check worth doing is that both targets still build and initialise. Also that files written in Initialize are found from inside the working folder during each test input.